Font updates and identity queries size buffers from what a font file says. When the system cannot supply that memory, the allocation failure escapes the manager. Such a failure should end the update as an unusable font, with nothing replaced, and identity queries should report nothing found.

Today UpdateFont, both GetFontIdentity overloads and the readers behind them allocate buffers whose size comes from the font file. A length that cannot be met throws std::bad_alloc, and that exception propagates out of the manager. An update then stops partway, the temporary file it drew may be left behind, and the caller never gets a result code. My plan is to move each body into a private worker (Update, ReadFontIdentity, ReadExtendedIdentity) and have the public entry point catch bad_alloc around it. I prefer this to checking every allocation site, because the sizes are read in many places and one catch per entry point covers all of them. For the update, the catch returns FinishUpdate(kUpdateFontUnusable, ...), which probably means that the temporary file is cleaned up and nothing is replaced. To make that possible, the temporary path becomes a member, temporaryPath_, cleared before DrawTemporaryPath, so the handler can reach it.

The handler for the revision/name query calls Reset and returns 0. For the nameId overload, the final Reset moves out of the worker into the wrapper, so it runs whether the worker returns or throws. If bad_alloc is thrown before a temporary path is drawn, temporaryPath_ may be empty or may still hold the previous update's path, since it is only cleared just before DrawTemporaryPath, and I still need to check that FinishUpdate copes with either. Tests should force an oversized length in a font and check three things: UpdateFont returns kUpdateFontUnusable and leaves the installed font intact with no stray temporary file, GetFontIdentity returns 0, and the state is reset afterwards.